When a form is renamed in the designer, its entry in the form's component-name list (the "Form1:TForm" style entry) is not updated, so the old name lingers. The object inspector's component list can also end up out of step after any rename. Renaming the form or any component should replace exactly its one entry, keep the ":TForm" suffix for the form, and keep the renamed component selected.

Right now TProxyDesigner::NameEntry builds "Name:TForm" for a TProxyForm and "Name:ClassName" for everything else. ComponentRenamed does not use it, though. It builds oldName + ":" + ClassName() by hand, so for the form it searches for a suffix that is probably not ":TForm", IndexOf returns -1, and the entry keeps the old name. The inspector's Edited first rebuilds the whole list with RefreshComponentList and then deletes and adds the rename entry. It passes IndexOf straight to Delete without checking for -1, and it slices the class suffix off NameEntry(renamed) using the current name's length, which works whether or not the rename has taken effect.

I'll add a NameEntry overload that takes the name explicitly and make the one-argument form delegate to it. Then the designer and the inspector share a single format, and either can build the entry for the old or the new name without slicing strings. In the inspector, a rename should only touch its own entry: delete the old one if it is found, add the new one, and select the added index when the renamed component is the one being inspected. Place, Delete and Paste still refresh the full list. A test should rename the form and a button and check both lists: one entry per component, the correct suffix, no stale name and no duplicate.